The opening comment of the skinned-controls test file names the painting hand-over message only by the raw number 0x3506. It also says nothing about which control marks keep a control plain or draw it on its parent. It should say both, so a reader knows what the tests promise.

The header lists what these offscreen tests check: scroll-bar parity, handing painting back and taking it again, unskinning, menu-bar drop-down wrap-around, and popup menus. It calls the painting switch "0x3506". A bare number tells a reader nothing and goes stale if the value moves. I'll refer to it as kSwitchPaintingEvent, which is probably the name the code uses; I still need to confirm that constant exists under that name. The marks header now states that Tag belongs to the program and the skin does not read it. So the test summary should say that the marks, not Tag, decide whether a control stays plain or is drawn on its parent.

The test this sentence promises should set only Tag on a control and expect it still to be skinned. It should then set the plain mark, or the parent-background mark, and expect the matching behaviour. I'll check whether this file already has such a test and add one if it does not.

Elsewhere, SkinData's MenuImages and AppIconBitmap become const accessors. Any use of them in this file probably needs the call form, which still needs a look.